When a diagnostic is reported inside a file reached through nested #include directives, all a caller can get is the printed line with its own position. There is no kept record showing how that file was reached. Each diagnostic should also carry the #include positions that led to its file, innermost first, so tools and users can trace a problem in a deeply included file back to its origin.

Today report_at prints a diagnostic at once. Before the first diagnostic in a file, and whenever the file changes, it names that file on a line of its own. The diagnostics layer knows the current file number and nothing about the include stack, which only the preprocessor holds. So the chain has to come from above, through a new hook in DiagnosticsHooks that returns, for a file number, the positions of the includes leading to it. make_record fills include_chain from that hook for any file number of 0 or more. Command-line symbols, with file -1, get no chain. The preprocessor side then has to supply the hook. Each entry's position is where the include that opened that file stands, probably taken from a mapping the preprocessor keeps from each file number to its opening include. I still need to check how it tracks this.

The test should pin the order and the exact positions. Main has two blank lines before its include, so that include is on line 3. Middle has a #define first, so its include is on line 2. Inner puts #warn on line 2. The record should be a single warning 1109 with the text "Warn directive: deep", file name inner.s and position (2,2,7). Its chain should be (1,2,10) then (0,3,10), which is innermost first, with each column at 10, the included name's first character after "#include" and a blank.